When reading a member list stops at an entry that is refused or fails its check, nothing says where in the list that entry sits. Users with long list files cannot find the offending line. The entry a read stopped at should carry the 1-based line of the list on which its field began, so a report can point to it.

ListFieldReader consumes bytes in two ways. Skip() calls input_->Consume(1) directly, and AppendUntil appends a run of bytes and then consumes them in bulk. Nothing counts line ends on either path, so the reader cannot say where a field began. I want every consumed byte to go through one counter, CountLineEnds. Skip() becomes out-of-line so it can peek at the byte before consuming it, and AppendUntil counts the run it takes. A CR LF pair has to count as one line end, while a lone CR and a lone LF each count as one. That means a CR also bumps the count, and an after_cr_ flag stops the LF that follows from counting again. The flag has to outlive a single call, because the pair can straddle Skip and AppendUntil or a buffer boundary.

ReadField records field_line_ = lines_ended_ + 1 after it has peeked past any leading bytes, and before it consumes the field. The caller copies field_line() into ListEntry::list_line. It also keeps the entry that was refused or failed its check as stopped_at, probably so a message can cite it. Tests should pin down four things: LF, CRLF and lone-CR line counting; a CRLF split across buffer refills; a quoted field that spans lines reporting its starting line; and the line of the first field being 1.